Opening the same collection folder by different routes, such as through a symlink or via a path with "." or "..", does not give one identity. The instance lock here is named from the absolute path only, so two copies of the program can run on one collection. The per-user folder, settings copy and search index can likewise end up in different places. Every route to a folder should reach the same lock, per-user folder, settings copy and index. Per-user folders and settings copies made by earlier versions should keep their names, and an existing index should be taken over rather than rebuilt.

Right now LockFileInstanceGuard keeps a program folder string. lockPathFor turns it into QFileInfo::absoluteFilePath, takes the SHA-1 of that, keeps 16 hex characters and puts the result between "legisdisco-" and ".lock" in the runtime location, or in the temp path if there is none. absoluteFilePath does not resolve symlinks, so a link to the folder hashes to a different name. A path with "." or ".." probably does too. That means the lock fails at the one job it has. The per-user folder goes through overlayKey, and the index folder uses its own hash of both paths, so the three naming schemes don't agree. I could simply swap absoluteFilePath for canonicalFilePath here, but then the lock would still have its own rule, separate from the per-user folder and the index. Instead I'll name everything from one collection identity, CollectionId, and read its key().

The guard will take a CollectionId, and lockPathFor will use collection.key(). QCryptographicHash and the hashing code leave this file. Existing callers have to pass CollectionId::of(folder) or collection.id(), and the guard tests need the same change. Collection gains m_id, built by CollectionId::of, or left empty when the program folder is empty. In the earlier-names test, the key for "/srv/normativa" equals the old per-user name, so existing per-user folders and settings copies keep working. indexFolderFor renames an index left under the old two-path name, as long as it is a real directory and not a symlink. Tests should check that a link, a "." path and a ".." path each give the same lock, user folder, overlay and index as the plain path, and that the user folder itself gives a different identity.